The noise analysis writes its JSON itself, as one finished string. That string is used by analyse --json, the Python module and the instrument server. The instrument's MEASure:NOISe? query and scripts want the base-unit statistics as plain numbers. Today the only way to get them is to parse that string. The figures should be computable without any text formatting, and the JSON should be built from them outside the analysis. The analyse --json output should keep the same labels and values, with volts still using the full-precision LSB.

Right now the noise analysis header declares `AnalysisJson(const NoiseAnalysis&)`. It returns an object indented by two, holding "labels" (the label texts) and "values". The values are base-unit numbers: codes, timeouts, mean_code, rms_codes, the volts figures from the double-precision LSB, range_volts, bipolar, ref_volts and the two bit counts. A figure that does not exist is null. Because the result is already serialized, the instrument server has nothing numeric to reuse. The analysis layer also ends up owning a presentation format.

I'll replace the string with a `NoiseFigures` struct, filled by `FiguresOf(stats, codes, scaling)`. It holds codes, meanCode, rmsCodes (the sample standard deviation), rmsCodesWhole, peakToPeakCodes, min/max, lsbVolts from `Scaling::Of` rather than the rounded label LSB, the rms/pk-pk/mean volts, rangeVolts, bipolar, refVolts and the two bit figures. I could keep a JSON-returning function here using nlohmann::json instead of a string, but that still ties the analysis to one output shape. A neutral struct lets each consumer format its own reply. The JSON moves to an `analysis/figures.h` layer. The CLI then writes `figures::Analysis(a).dump(2)` plus a newline.

Edge cases: a run that does not vary gives NaN for effectiveResolutionBits. The JSON layer has to emit that as null, as before. I need to check how noiseFreeBits behaves in the same case. The struct has no timeouts or labels, so the JSON builder probably takes those from the NoiseAnalysis. Alongside this, the run file code moves to `kx::files`, gaining a `CaptureSettings` JSON helper, and callers need their namespaces and includes updated. Tests should pin the unchanged key set and values of analyse --json, null for a flat run, and lsbVolts in double precision differing from the rounded label.